Launcher icons on the desk sometimes come up blank. Many `.desktop` files write their Icon as a name with a picture extension, such as `foo.png`. The specification leaves the extension out, and the theme lookup then finds nothing. The Icon line is also read by a separate, hand-rolled parser that can disagree with how launchers themselves are read. Launchers should show the icon their file names.

Right now desktopEntryIcon opens the file itself and walks it line by line. It tracks whether it is inside the `[Desktop Entry]` group and returns the trimmed rest of the first line starting with `Icon=`. That is a second, private reading of the format. The launcher code is moving to a shared desktop-entry reader that offers read, hasGroup and value, and the icon should come from the same reader. Then both sides agree on groups, keys and whitespace before `=`, which the `startsWith("Icon=")` test does not handle. An unreadable file still gives an empty name.

The other problem is the name itself. A relative Icon like `foo.png` goes into the theme lookup with its extension and fails. So, for names that are not absolute paths, I strip a trailing `.png`, `.svg` or `.xpm` (each four characters, hence chopping 4). An absolute path is a real file and keeps its extension untouched.

Tests should cover four things:
- `Icon=foo.png` resolves like `Icon=foo`.
- An absolute `/…/foo.png` is kept whole.
- Spaces around the key still work.
- A file without the group yields no icon.